Alert mails sent as HTML insert alert values such as device names, source names, IPs and the alert and description texts into the template raw. Characters like "<" or "&" in those values can break or change the mail's markup. The inserted values should be HTML-escaped, while the administrator's own template markup stays untouched.

Today ExpandAlertMacros replaces $date, $alert, $description, the $device_* and $source_* macros in a fixed order with raw strings. Those strings are AlertDateText(key), the ExpandEventText results and the CAlertItem fields. That is fine for plain text but not for an HTML body. I can't escape the finished output, because that would also escape the administrator's template tags. Escaping the CAlertItem fields up front would miss $date and wouldn't treat the expanded $alert and $description texts as single values. So each value has to go through an escape function right where it is substituted. I'll accept an optional escape function pointer in a new overload. The existing four-argument overload will delegate with nullptr, so plain-text callers and the replacement order stay exactly as they are.

The HTML mail path then has to pass an HTML escaper. The engine-based overload probably needs an escaping variant too; that still needs a look. Tests should cover two cases. First, a device or source name containing <, & or quotes comes out escaped while the template's own tags stay intact. Second, with no escape function the output is identical to the current behaviour.